The connection parameters dialog exposes its child widgets publicly: the URL, login and password edits, and the Save and Close buttons. Other code can reach into it and change its controls directly. Only the dialog's deliberate interface should stay public, and the widgets should become internal to the dialog. The same cleanup is being done on the other windows.

Right now the header declares EURL, ELogin, EPassword, BSave, BClose and the other widget pointers in the public section. They sit after the BSaveClick/BCloseClick slots and before the signal and the protected overrides. Anything holding the dialog can read or rewrite those edits. The main window is moving to calls like loadShopConnection and connectionProxy instead of touching ConnectParam's fields, so the dialog no longer needs to hand out its widgets. I'm moving the proxySettingsChanged signal and the showEvent/keyPressEvent overrides up above the widget list and opening the private section there. The widgets then fall under private alongside edits() and m_store. The other option is a friend declaration or accessors, but that keeps the coupling. Tests should find the widgets by object name instead, as the registry tests now do.

Other code may still use these members directly, such as the start-up code that fills the edits and existing tests. Those places need a look and need to be rewritten through the dialog's own methods or a child lookup by name. A test should check that the dialog still loads and saves correctly and still emits proxySettingsChanged when its widgets are driven only through child lookups.